The survey benchmark and the survey test files break the project's formatting style. Some lines run past the column limit, for example the SurveyFolder construction with its "windows-1251" argument. Some if/else chains and switch cases put the statement on the same line as the condition or label, and some include lists are out of order. Every time the formatter runs over the tree, these files come back with unrelated reformatting, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change.

In the benchmark source, the Cp1251 helper is an if/else-if chain with each push_back on the same line as its condition. SurveyFileBytes ends in a switch whose cases each keep their return on the label's line. The string concatenation that builds the survey text wraps at a point the formatter would not choose. In BM_ReadLinesAndCleanFIO, the SurveyFolder construction passing SystemFiles(), the folder from SplitFolder, and "windows-1251" runs past the column limit. None of this is a bug, but a formatter pass rewrites every one of these spots, so any real edit to the file would carry that noise with it.

The cheapest fix with no risk is to apply what the formatter would produce and nothing more. I could add braces to the if/else chain or rename things while I am in there, but that mixes style choices into what should be a purely mechanical pass. It would also make the result differ from the formatter's output, so the next run would touch it again. So each branch and case body moves onto its own line, the long constructor call wraps with its last argument aligned under the first, and the concatenation rewraps. Every expression stays identical, including the byte values '\xA8', '\xB8', 0xC0, and the UTF-8 mark.

The other survey tests have the same problems, so they should be handled in the same pass. These include the import-order tests, the decoding tests and the folder-matching tests. Their include blocks and using-declarations are out of sorted order, their constructor calls and string constants run too long, their INSTANTIATE_TEST_SUITE_P blocks need rewrapping, and one pair of trailing comments needs alignment. Sorting includes is only safe if no header depends on include order. These are test support headers, so probably none does, but a build confirms it.

No new test is needed. The proof is that the existing suites and the benchmark build and pass unchanged. Running the formatter again afterwards should leave these files untouched.